Entries whose tags have no special rendering, such as those inside maker notes or under tags no dictionary knows, have no general way to show their values in the listing today. Each value should appear in the listing as the number it holds, read according to its field type and in the byte order of the stream it comes from. This should work whether the values sit in the entry's value field or out of it. Values should be comma-separated and stop at the usual length bound. Without this, maker-note entries, which are mostly of this kind, say nothing useful about their contents.

The renderers in this file are tag-specific. AppendComment reads a user comment after its code. AppendValuesAt walks a count of values from the current read position into a BoundedList, stopping when Append refuses. Nothing turns an arbitrary entry into text by its field type alone. Maker notes, which the walk now lists, are mostly unknown tags with every field type, so the need is a general path: given an IfdEntry, print each value according to FieldType.

I will split this into two pieces. The first decodes one value from its raw bytes. Bytes are printed directly. Shorts and longs go through file.Decode16 and Decode32, and signed types are cast to the matching signed width before AppendDecimalText. Going through the ReadFile's decoders instead of assuming an order matters because a note can have its own byte order. The walk probably switches the file's order when it enters a note's directory, and that still needs a check. kIfd reads like kLong and kIfd8 like kLong8. Floats and doubles come from std::bit_cast of the decoded word, which needs <bit>. SRational becomes a double quotient through AppendDoubleText. kLong8 and kIfd8 go to AppendUnsignedText and kSLong8 to a signed cast.

The second piece handles the whole entry. Ascii and unsigned Rational already have ValueText rendered by the entry reader, so I reuse that text rather than duplicating it. kUndefined, a type whose FieldTypeSize is 0, and a zero count print nothing. When ValueFieldHoldsOffset is false, the values sit in entry.Field at stride size. Otherwise I seek with SavedPosition to ValuesAddress(entry), read size bytes per value into an 8-byte buffer, and feed AppendNumber through AppendValuesAt. That keeps the bound and the position restore in one place. The largest type is 8 bytes, so the buffer always fits.

Edge cases I want to handle. Signed bytes and shorts must come out negative, not as large unsigned numbers. A signed rational with a zero denominator goes through floating division, so what AppendDoubleText prints for an infinite or NaN result needs a look. A huge count must stop at the list's bound and not read everything. An out-of-line offset past the end depends on how ReadBytes behaves at end of file, which I should check.

The corpus generator and TiffBuilder are gaining maker notes with "a value of every field type, in the value field and out of it" in either byte order, which gives seeds for this path. Tests should pin the text for each type, inline and out of line, little- and big-endian. They should show negative signed values, an IFD-typed value printed as a plain number, float special values such as the infinity bit pattern already in RichFile, and truncation once the list bound is hit.